A property page goes on working after the host has taken away everything it edits. When the host calls SetObjects with zero objects, the page still counts as open and dirty, its live updates keep running, and a later Apply can report success with nowhere to write. When a modal box raised during Apply closes the page, Apply still reports success or leaves the page dirty, and the page can still send status changes to a site that has let it go. Live updates also keep running after Deactivate. An emptied or closed page should stop cleanly and report accurately.

Right now SetObjects swaps in the new object list and either calls OnNewObjects (when active) or returns S_OK, whatever the count is. Zero objects is treated like any other set, so the page keeps its dirty flag, its live session (live_) and its controls. Closed() only looks at teardownPending_, released_ and the host-let-go check, so nothing marks a page with no objects. Apply calls OnApply and then sets dirty_ from the result and ChangesLeftAfterFailedApply alone, even if the page was closed while a box inside OnApply was open. ClearDirty calls site_->OnStatusChange whenever it clears dirty_ with a site set, and Deactivate leaves live_ running.

My plan is to treat an empty SetObjects as a form of closing. I record whether the last call had zero objects, and since that flag is reassigned on every call, a later non-empty set reopens the page. On the empty path I end live_, run the existing ContentGone step, drop dirty_ directly, run ObjectsGone, and return S_OK. I set dirty_ directly, not through ClearDirty, because the host has just emptied the page and does not need a status callback. Folding the flag into Closed() means every existing Closed() guard, including Apply's E_UNEXPECTED early return, treats an emptied page as closed without extra checks. In Deactivate I end live_ before the modal-depth branch, so the session stops even when widget teardown is put off.

Apply gets a second Closed() check after OnApply. If the page closed during the call, I clear dirty_ and return the failure if there was one, or E_UNEXPECTED otherwise, so a page the host has left never claims success. ClearDirty skips the site notification once closed. ShowTopic uses value_or(S_OK) on Modal's result. That assumes Modal's return type changes to an optional, empty when the page closes mid-call. That change belongs elsewhere, and every other caller of Modal needs a look to handle the empty case.

Tests should cover these cases. SetObjects(0) on an active, dirty page leaves it not dirty, makes Closed() true, stops live updates, and makes Apply return E_UNEXPECTED. A following non-empty SetObjects makes the page usable again. An OnApply that closes the page from inside a box returns E_UNEXPECTED (or its own failure), leaves the page clean, and sends no OnStatusChange. Deactivate while a modal call is pending still ends the live session. ShowTopic returns S_OK when the page closes during help.